A test needs to open CONOUT$ itself to find the console's active screen buffer, but the only way to open a console device lives in a lambda inside console(). Tests should be able to open CONIN$ or CONOUT$ with the same flags, and without copying the CreateFileW call.

Today console() builds its static Console from an immediately invoked lambda. Inside it sits a second lambda that calls CreateFileW with read/write access, shared read/write and OPEN_EXISTING. That helper cannot be reached from outside. A test that draws on the user's screen wants a fresh handle to whichever buffer is active right now, and CONOUT$ gives exactly that. The cached screen handle may not be that buffer once the program has switched buffers. A test could repeat the CreateFileW call, but two copies of the flags would drift apart. So I lift the helper into an inline free function beside Console. Its comment will note that it opens the input or the active screen buffer.

With the helper at namespace scope, console() no longer needs the lambda wrapper. The static can be initialised straight from two calls, and function-local statics are still initialised once. Callers get INVALID_HANDLE_VALUE on failure, just as before. The test file needs a using-declaration for the new name. It should also call console().screen where it used a console_screen() helper. The test that reads back the active buffer should check that the user's text and attributes survive.